The spectrum and band analyzer writes 2π as a bare single-precision literal in three places: the spectrum decay factor, the Hann window and the band decay factor. Other parts of the project spell the same constant differently, and readers have to check by eye that every copy means the same number. The analyzer should take 2π from the shared DSP utility definition the rest of the code is moving to. Its output must stay exactly the same, so that meters and spectra do not shift.

In CAnalyzer::ComputeSpectrum, the per-frame decay factor is expf(-6.28318548f / framesPerDecay). The Hann window uses the same literal, scaled by i / (n - 1). ComputeBands builds its per-sample decay from the same literal over decaySamples. These are three hand-typed copies of 2π in float. Elsewhere in the project I am replacing similar literals with TesselDSP::TWO_PI from TesselDSP/Core/Util.h: in the base effect's smoothers, the biquad coefficient code and the filter response spec. The analyzer should use that source too.

TWO_PI is probably a double, since the biquad code puts it where the double literal 6.283185307179586 stood. Every use here is float arithmetic, so I define one file-local constexpr float in the anonymous namespace as static_cast<float>(TesselDSP::TWO_PI) and use it in all three places. I prefer this to casting inline at each call, as the base effect does, because it keeps the three expressions short and guarantees they share one value. Letting the double reach the expressions would promote the window and decay maths to double and change the results, which I do not want.

Converting the double value of 2π to float should give the same float that 6.28318548f parses to, so the numbers should not change. I will confirm that once the header value is in hand. The guards against framesPerDecay or decaySamples being 0 or less stay as they are, and so does the n - 1 denominator of the window. A test should check that the spectrum decay factor, the Hann window coefficients for a given fftSize, and the band decay factor are bit-identical to what the old literal produced for a few sample rates and decay indices.